The desktop tests for Orbix and for the Portico launcher each build their own copy of the same fixture. Each copy starts an X session, creates a temporary home folder, launches a program with the session's environment, kills leftover processes, takes named screenshots, waits for a window by title, and lists the open window titles when that wait fails. The copies have already started to drift apart. I want this shared setup defined once, so that every desktop test starts, stops and inspects programs the same way. Adding another desktop test should not mean copying the boilerplate a third time.

This file's OrbixDesktop fixture derives from ::testing::Test and handles its own setup. SetUp opens the session through DESKTOP_SESSION, stores the session in x_, and checks that the QTemporaryDir home_ is valid. Start sets the process environment from x_->Environment(home_.path()), makes home_ the working directory, forwards the channels, starts the program, and asserts that it started within 10000 ms. TearDown kills the process if it still runs and waits up to 5000 ms. Shot builds a screenshot name from the suite name, the test name and the step. Expect waits for a title with a 15s default and prints the open titles through a local Titles helper. The PorticoDesktop fixture in the other test file repeats nearly all of this. Its Expect even has a slightly different signature, with no deadline parameter.

I want one base class, desktop::DesktopTest, in DesktopFixture.h. It owns x_ and the home folder, sets up the session, and provides Launch(process, path), Stop(process), Shot, Expect and a free desktop::Titles. Both fixtures then derive from it. OrbixDesktop's TearDown shrinks to Stop(orbix_), and Start becomes a single call to Launch. Helpers that only Orbix uses, such as Rect, the canvas logic and PlaceAtom, stay here. A mixin or a set of free functions would also work, but x_ and home_ are per-test state that SetUp has to create. A gtest base fixture is the natural home for them, and it keeps the existing call sites like x_->Click and Expect(...) unchanged.

Some details need care. Expect in the base must keep the optional deadline, defaulting to 15s, because callers here may pass one. Portico's calls use the default, so they still work. Portico names its own helper Launch(QProcess&), which hides the base overload, so it must call DesktopTest::Launch explicitly. Portico's TearDown reads x_ for null, so the base must still set x_ to nullptr when the session is unavailable. I also need to check whether the base TearDown does anything the derived overrides would skip without calling it. Keeping using desktop::Titles lets the existing failure messages compile unchanged. Start's doc comment no longer mentions the home folder, because the base now handles that. I also need to confirm the base still makes the home folder the working directory, since Orbix may depend on it. The S helper stays local because other code in this file still uses it.

No new tests are needed. The existing desktop tests in both files should pass unchanged against the shared fixture. That shows launch, wait-for-title, screenshots and teardown behave as they did before.